Loading the driver DLL currently creates the wait window and registers its class. This happens during DllMain's attach, under the loader lock. The system's rules for DLL entry points forbid User32 calls there, because a thread's first window can pull in input-method and hook DLLs. The window should only come into existence when it is first needed, on the thread that uses it. Loading the DLL should touch no windowing at all.

Today the application object builds the wait window as one of the runtime's statics. In the DLL that happens in DllMain's attach, so the window belongs to the loading thread, and CreateWindow and RegisterClass run under the loader lock. I want the wait object in base/wait.h to make its surface lazily. tQV_Wait would take a factory instead of a ready surface and call it on the first Start or SetText. Stop on a wait that was never shown must not make a window. I prefer this to creating the window on some later explicit init call, because only real use needs it, and the Satispay driver never shows it at all.

The owning thread then becomes whichever thread first shows the window or sets its text. The header comment has to say that. Teardown stays as it is: the owning thread destroys the window and unregisters the class, and any other thread hides it and swaps in the default window procedure. The comment should also note that the next load takes the class name back.

Tests should pin down that there is no window and no class before first use, that a Stop alone makes nothing, and that a single surface serves repeated Starts. Existing GUI tests need a SetText or Start before they look up WaitWindow. The DLL unload test probably belongs in a driver-side test, driven by a "wait:" steering command that shows the window.